The same UTF-8 decoding loop is copied into several places: the UTF-16 converter, upper-casing, the headless test driver's keystroke typing, and file-pattern matching. The last one doesn't even decode; it packs raw bytes into opaque keys. The copies can drift apart. I want one shared way to decode a character, or a whole string, to code points, usable from both the text library and its callers.

Right now Utf8ToUtf16Le decodes each sequence inline. It masks the lead byte with 0x7F >> len, folds in the continuation bytes, and uses 0xFFFD when WellFormedLength returns 0. UpperCase has a private DecodeAt that does the same arithmetic. The headless view has its own CodePoints that returns a std::vector<char32_t>. The file-matching code has a ToCodePoints that upper-cases first and then shifts whole bytes together, so its values are only keys, not real code points. I'll put one decoder beside EncodeCodePoint and declare it in the header. It takes the text, a position and a length from CodePointSize, and returns the lead byte itself when the length is 1 or less, so a stray byte stands for itself. Next to it goes a ToCodePoints that walks the text with CodePointSize and returns a std::u32string.

Utf8ToUtf16Le keeps its own 0xFFFD choice for length 0, because that is its policy and not the decoder's. The four private copies go away. File matching now calls ToCodePoints(UpperCase(...)) explicitly, so case folding stays at the call site rather than hiding inside the helper. Equality of the real code points should work as well as the old packed keys did for matching, but that probably deserves a check. Tests should cover ASCII, 2-, 3- and 4-byte characters, and stray bytes in ToCodePoints. They should also check that Utf8ToUtf16Le still emits U+FFFD for ill-formed input and surrogate pairs above 0xFFFF.